Every place that reads an environment setting repeats the same check by hand: unset or empty means "use the default". This is easy to get wrong in the next place added. Environment settings such as TMPDIR and GP2X_SD_DIR should all follow one rule, with empty treated as unset everywhere.

Right now TemporaryRoot and SdCardDirectory each call std::getenv and then test for nullptr and for a leading zero byte. The clock, trace, pad-script and window code do the same, and WindowWanted does it three times over. The rule is correct everywhere today, but it only holds because it is copied each time. I want one helper that returns nullptr when a variable is unset or empty, so each caller checks only for nullptr. I prefer this to a helper that returns a std::string with a default, because some callers pass the result to strcmp or fopen and others fall back to computed values such as MakeRunDirectory.

The empty case matters most in SdCardDirectory. There, directory.back() would be undefined on an empty string, so the helper must keep rejecting empty values. This file probably still needs <cstdlib> for other calls; that needs a look before trimming includes, as the clock and trace files do. A test should pin down three things. An empty TMPDIR falls back to /tmp. An empty GP2X_SD_DIR makes a run directory. A non-empty GP2X_SD_DIR without a trailing slash gets one.